A capture can only be kept today by saving it in the program's own format. Nothing lets someone take the records into a spreadsheet or a script, and nothing lets them get the graph onto paper. I want File to offer an Export... command that writes the records the current scope and IOCTL filter take, either as CSV with a header row or as JSON Lines. Large exports should show progress and be cancellable, and a cancelled or failed export must leave no partial file behind. I also want View ▸ Graph to offer Print..., usable only while the Graph View tab is showing.

Right now the File menu reads New, Open..., a separator, Save As..., a separator, then Exit. The Graph submenu holds only Properties... and Refresh. The menu test pins both lists exactly, so they have to grow: Export... goes straight after Save As..., inside the same group. The Graph submenu gets a separator and then P&rint... at the end. Both commands need new ids, text in the command table, entries in the handler table, and enable rules in UpdateCommandStates. Export should be enabled under the same condition as Save As, which is that there are records. Print should be enabled under the same condition as Graph Properties, which is a document plus the Graph View tab being current.

The export itself belongs to the document, because the document already knows the current record selection. I'll give it an ExportRecords that walks the record list under a read lock and collects the positions the selection takes. It then hands those positions to a writer that produces the file only once it is complete. I could have the frame build the text by iterating over what the results pane shows. That would tie the export to whatever range happens to be printed, though, and it couldn't honour the IOCTL filter the same way, so it's the wrong place. The format comes from the file extension: .jsonl or .json, in any case, means JSON Lines, and anything else means CSV.

In the frame, OnExport asks the prompts service for a save path with a CSV/JSONL filter, and returns if the path is empty or the user cancels. Above a threshold, which defaults to 100000 records, it shows a window-modal QProgressDialog with Cancel and feeds it from a progress callback. The threshold is settable so the test can force the dialog to appear on a small capture. If the user cancels, the callback has to report a cancel so the writer drops its temporary output. The outcome should come back as a value, not as a bool, so that "cancelled" and "failed" can be told apart.

Printing runs through a QPrintDialog owned by the frame and renders the graph view onto the printer. I'll route the dialog through the same dialog-running seam the other modal dialogs probably use, so a script can point the printer at a PDF file and accept without blocking.

Edge cases to watch: an export that starts while capture is still appending records, which is why the positions are snapshotted under the lock first. The IOCTL selector being hidden when it is first created. The user cancelling the file prompt. The cancel firing from a queued single-shot that runs once the progress dialog exists.

The test should capture a few dozen records from a simulated device and check that Export starts disabled and becomes enabled once there are records. It should check that the selector appears hidden after the first device control and can be shown. It should check that a CSV export starts with the "index,tick,device_object," header and has at least one line per record plus the header, and that the file request was a save. With the threshold at zero, cancelling the progress dialog on a .jsonl path must leave no file. Print must be disabled off the Graph tab and enabled on it, and printing through a scripted dialog must yield a file beginning with "%PDF-".